After a crash or kill during editing, the private folder can be left inconsistent. When history is given up, the old undo steps' whole files are deleted before the manifest stops naming them. An edit that cannot be kept may go ahead before the manifest records that the history is gone. A restart should never find the manifest naming a missing file or steps the document no longer holds. It should also put back the markers the document had before an interrupted edit.

Today `EditHistory::Forget` deletes each undo step's whole file as soon as it runs. `RunKeptEdit` then calls `KeepManifest` to record an `UnkeptEdit` and ignores whether that write succeeded. If the process dies between those steps, or the manifest cannot be written, the last manifest on disk still lists steps whose files are gone. A start after a kill would then try to take back changes the file no longer holds. The pending edit also records only `PendingRedo`, a flag. What recovery really needs is the markers from before the command, since a redo sets its own.

I will not delete files inside `Forget`. Instead I add a `Discarded` list to `EditHistory`. `KeepManifest` removes those files only after a manifest that no longer names them is on disk, or when the text is unchanged. If the write fails, the list stays and the files survive for a later attempt. `Clear` removes the list's files at once, because it drops the journal and logs anyway. `ManifestOf` has to clear `Discarded`, so the manifest text never depends on it. For an unkept edit, giving up the history must succeed in the manifest first; otherwise the edit is refused and the old history is restored. `PendingRedo` becomes `PendingSelStart`/`PendingSelFinish`, in the manifest text, the parser and the comments. `HoldsUnsavedEdits` should also count a cut whose pending whole file exists even though the working file does not.

Tests should pin down several cases. After `Forget` and a failed manifest write, the old whole files still exist. After a successful write, they are gone. The saved markers survive a write-and-parse round trip. A manifest failure before an unkept edit leaves the document untouched.